The command-line tool reports success even when the startup file steps did not do their job. If a delivered file is not copied or a swap is refused, the command still goes ahead with a data directory that is not what the program expects, and the user hears nothing about it. Every such failure should appear on stderr and fail the command. `--data-dir` should also be handled the same way by the command line and the window: relative to the current directory, and never empty or the root. Usage errors should share one consistent non-zero exit code.

Today `prepare` sets the data directory and runs `runStartupFileSteps` with a throwaway `ScriptedMessages`. It then checks only three things: `templateMissing`, `databases` and `configuration`. It returns 2 at the first one that fails. The outcome's `copies` and `swap` statuses are never looked at. So a delivered file that failed to copy, or a refused swap, leaves the command running against a data directory in an unexpected state with no message at all. Separately, usage mistakes (a bad `config` subcommand, a missing value after `--data-dir` or `--trace-instrument`, an unknown command) return 1, while preparation failures return 2.

I want every failed step reported, not just the first. So I'll collect them: a small helper prints each failing `Status` to `c.err` and clears an `ok` flag. The template message, `copies`, `swap`, `databases` and `configuration` are all checked in turn, and the result is a bool. I'm splitting this into a `prepareState` that takes the messages sink from its caller and sits outside the anonymous namespace. Tests or other code can then probably drive the exact CLI preparation with their own `ScriptedMessages` and inspect what was said. The thin `prepare` stays inside the namespace. It owns the quiet sink, clears `state.messages` afterwards so no dangling pointer survives, and maps the result to 0 or 2. While I'm here, I'm moving the usage errors to 2 as well, so the command line has one non-zero code for bad input.

For `--data-dir`, the CLI currently takes the string as given and only appends a slash. An empty argument or `/` would point the program at the filesystem root. The window in `main` does the same thing independently. Both should go through one shared resolver. It makes a relative path absolute against the current directory, guarantees a trailing slash, and refuses an empty value or the root with a `Status` error. The CLI prints that error and returns 2. The window shows it through `DialogMessages` as an important note and exits with 2. Because it needs that dialog, the messages object has to exist before the directory is resolved.

The edge cases I care about are an empty `--data-dir` value, `/`, a relative path, and a path that already ends in a slash. Another edge case is several failures at once: a missing template together with a failed copy should print both messages, not stop after the first.

Tests should check four things. First, a failed copy or refused swap makes `init` (or any command that prepares state) exit 2, with the step's error on stderr. Second, multiple failures are all printed. Third, a wrong `config` subcommand, a bare `--data-dir`, a bare `--trace-instrument` and an unknown command all exit 2. Fourth, `--data-dir ""` and `--data-dir /` are rejected with 2, while a relative directory ends up absolute with a trailing slash.